Columns that the grid defines with a drop-down list are edited in the table view as plain free text. Instead, editing such a cell should open a list of the column's items. Picking an item should put its text in the cell and, when the item's value is a number, store that number as the cell's value. That way report code that reads values keeps working.

Separately, painting merged-cell borders recomputes each cell's merged run from scratch, one row after another, so long runs make scrolling slow. Repeated lookups within one run should be cheap. Results must still be correct after a cell changes.

Today GridModel::data answers MergeFirstRole and MergeLastRole by calling m_grid->mergedRun(row, col) for every index. The delegate paints row after row, so a run of many equal cells is rescanned once per row, which is probably quadratic work down the run. The model also has no way to tell the delegate that a column has a combo list. setData with Qt::EditRole only ever calls setTextMatrix with the string form of the value, so a cell's numeric value never comes from a pick.

For the runs I'll keep the last run found for each grid column in a mutable m_runCache, since data() is const. If the requested row falls inside the cached pair, I return the pair; otherwise I ask the grid and store the answer. The cache should follow the grid's column count, so rebuildMaps resets it to Cols() entries of {-1, -1}, which can never contain a real row. A column at or past the cache's size falls back to the grid directly instead of indexing out of range. Any cell change can split or join runs, so gridCellChanged clears every entry. I clear before the column-mapping early return, because even a hidden column's text can affect the merging the test checks in the visible ones. A smarter per-column invalidation is possible, but clearing everything is cheap and obviously correct.

For the drop-down, a new ComboListRole returns m_grid->colComboList(col), and the delegate builds a QComboBox from it. The delegate commits a QStringList of {text, value}. In setData I recognise that exact shape: a QStringList type with two entries. I call setCell with the text and, if the value parses as a double, that number, otherwise quiet NaN. Checking userType keeps an ordinary string edit going through setTextMatrix as before. The header needs the new role, the helper declaration and the cache member. This file now uses std::numeric_limits, so I should check that its header is reachable.

Tests should pin down two things. After setTextMatrix(2, 2, u"B") the cached runs around that cell must change. And a combo pick on a "#1;昇順|#2;降順|#3;無し" column must set the cell's text to 降順 and its value to 2.0. The role should return the list unchanged.